The fx tests carry more than they need. Two small helpers sit at file scope, each used by only one test. The expiry test also renders popup text on a separate canvas, which pulls in a second test harness just for that one check. Pixel reads go through a per-pixel accessor on the soft GPU, while neighbouring tests read from the picture it keeps. I want these tests shorter and more self-contained, using one consistent way to read pixels, so the suite stays quick to read and cheap to maintain. The particle lifetime and blit checks must keep their strength.

The file has two helpers in an anonymous namespace. `updateAt` builds a fresh `ui::Ctx`, sets its time and calls `fx.update`. `drawAt` clears the `SoftGpu`, builds a `Ctx`, sets the time, calls `fx.drawGpu` and returns `ui::gpuDrawCalls()`. Each helper serves one test only: `updateAt` serves the expiry test and `drawAt` serves the blit test. The expiry test also ends with a popup check on a `testsupport::Canvas`. At frame 0.3 it expects more than 20 inked pixels, and at frame 1.2 it expects none. That check is the only reason the file includes the canvas support header.

I'll move each helper into the test that uses it, as a lambda that captures a single `Ctx` declared just above it. Declaring the context and the time-stepping right next to the calls makes each test read on its own. Reusing one `Ctx` across calls, instead of building a new one each time, is fine only because these tests set nothing on it except `t`. If a later check depends on other context fields carrying over between frames, that reuse would need another look. The `drawAt` lambda keeps the same contract: it clears, sets the time, draws and returns the draw-call count. That keeps the `EXPECT_EQ` counts identical, including 0 for a particle not yet born, 1 for a whole droplet, and 3 for a turned marble.

I'm dropping the popup text check along with the canvas include. It tests the text path, not particle lifetimes, and it is the one place this file needs a cairo canvas. The part of the test that says popups alone keep `fx` non-empty still stays. Before I drop it, I still need to confirm that popup drawing over its lifetime is covered somewhere else. I don't want to lose that behaviour silently.

For pixel reads, I'll replace `gpu.pixel(x, y)` with a read through `gpu.image()`. Golden comparisons elsewhere already pass `gpu.image()` around, and the text tests copy a canvas's whole picture through `image().px`. Reading through the image gives one idiom instead of two. Once no caller uses the per-pixel accessor, it can probably go from the soft GPU support code. I need to check every other test file for callers before removing it. The coordinates stay the same. After the droplet moves right and falls, (52, 78) is inked and (50, 50) is clear. After the marble lands, (100, 200) is inked and (100, 150) is clear.

Edge cases to keep: the not-yet-born particle must still produce zero blits. The marble landing time is still read from `fall.parts()[0].extra2`, plus 0.3, so that check still depends on the fx's own landing time rather than a hard-coded number. The order checks in the expiry test, where a future droplet outlives earlier ones, are untouched apart from where `updateAt` now lives.

Other test files are getting the same trimming. The sprite test drops its layer-count test, and the widget and text tests shed some checks and includes. So the pixel-accessor cleanup should be done across the suite together. As tests, the existing draw-call counts and the alpha probes on both sides of each moved sprite should still pin down the behaviour. Nothing new needs asserting.